The local database platform cannot share puzzles. With the HTTP platform, players can list published puzzles, fetch one and publish their own. When the game runs against a local SQLite database file, none of that exists, so a shared local setup has no puzzle browser and no way to publish. The local platform should offer the same three operations, backed by the database. A puzzle's solution should be checked before it goes in, the same way it is for a real publication.

SqlitePlatform already sends its database work through submitCall: a task runs on the worker against the PlatformDatabase, and a completion turns the result into a CallOutcome. Leaderboards, achievements and names all go through this path. Puzzles do not. The database is gaining published_puzzles and puzzle_plays tables through the version-2 upgrade step, and it is getting listPublishedPuzzles and fetchPublishedPuzzle methods. I will wire those into the platform the same way: override sharesPuzzles to return true, and add listPublishedPuzzles, fetchPublishedPuzzle and publishPuzzle.

Listing and fetching are thin wrappers. Each keeps an ok flag and reports failure when the database call returns false. Fetch also passes storedAccount(db), probably so the fetch can be tied to the current player's plays. Publishing needs more work, because the solution has to be run before the puzzle is stored. I will put that into a shared publishLocally helper in online/local_publishing.hpp, so the command-line tool can reuse it. The helper takes the database, the author form, a HeadlessRunner, the current time from std::time, and a failure flag it sets. The runner is not cheap to build, so I will create it lazily on the worker the first time a publish runs and keep it in runner_. Only the worker ever touches it, so it needs no lock. In shutdown the runner must be reset after worker_->finish() and before db_.reset(), so that no task can still be using it when it goes away.

Tests should cover a few cases. Publishing a valid form should make the puzzle appear in the list and be fetchable by its id. A form whose solution fails should report failure and store nothing. Listing should also work on a database file opened at version 1, once the upgrade step has run.